The window filter test that edits a filter under a new name leaves the window's settings without any main-services instance behind them. Editing a filter may change the window's settings, so the test should supply fake main services and not depend on real application state.

The test EditingAFilterUnderANewNameAddsASecondOneAndKeepsTheFirst builds a TFormNVXChildTable window and adds two personal filters, "Old" and "Other". It then edits one under a new name. Editing a filter is a user action that can touch the window's settings. Those settings probably go through the application's main services. Right now the test sets nothing up for that. It then relies on whatever global state happens to exist, or it may reach a null service. The other tests in the fixture don't edit a filter under a new name, so they probably don't need this.

I plan to create a FakeMainServices instance on the stack at the start of this one test. It then lives for the whole test and is torn down at the end. I prefer this to putting it in the fixture, because it keeps the dependency visible only where settings can change. That means including FakeMainServices.h. A short comment should explain why it is there. The assertions stay the same: the second filter is added and the first is kept. Whether the fake needs any configuration still needs a look.